The Users menu shows "Change/Set Password", "Add Users" and "Delete Users", but choosing any of them does nothing. Each entry should open its matching dialog so that people can change the current user or password and add or remove stored users from the main window.

In CreateMenus the three Users actions go through the same action() helper as the other menus, but they pass nullptr as the handler. The items therefore appear and can be chosen, yet no slot runs. My fix is to give Tmainform three slots, EnterUserName1Click, AddUsers1Click and DeleteUsers1Click, and pass them to action() the same way the other menus pass member pointers. I am not wiring ad hoc lambdas here, because the named slots match the rest of the class and keep tests able to reach them.

Each slot needs a dialog: a password-change form, an add-user form and a delete-users form. I am declaring these forward in the header and adding them to TMainFormDialogs, next to getuserform2, so tests can inject or replace them. The slots themselves still need writing, probably including the admin checks.

Tests should show that each menu item opens its dialog. The login test now also checks that RunValues().adminname is set to the first user, which the user-management code probably relies on.